Teachers edit the explanation and drill texts in whatever editor they have. A file saved as "Unicode" in Notepad (UTF-16) is probably read as garbage today, and bytes that cannot be decoded, stray NUL characters, or a file cut off mid-character are quietly shown as "�" with no hint of where. A file the user may not read should also be reported as exactly that, not as some vague failure. The reader should accept UTF-16 and say which flaws a text has, and at which line and column, so a teacher can find and fix them.

Today decoding a content text yields only an encoding and the decoded string. The encodings test covers Shift-JIS, UTF-8 with and without a byte-order mark, plain ASCII, and a file that is UTF-8 but for one byte, which falls back to Shift-JIS. Nothing records where a character was lost. A UTF-16 file fits neither branch, so it is probably misread as Shift-JIS and never flagged. I want the decoder to recognise UTF-16 by its byte-order mark, in either byte order, and to return a list of flaws, each with a kind and a place. The kinds are an undecodable sequence, a NUL, and a file that ends in the middle of a character.

I keep "�" in the text for every loss rather than dropping the bytes. The screens then still show that something is wrong, and decodeLines keeps matching splitLines of the decoded text, which the test already relies on. The flaws list is the added piece. Each place is a 1-based line and column, counted in characters after any mark. A run of neighbouring losses on one line counts as one flaw, because a teacher fixes a run, not each byte. So "\0a\r\n\0\0" reports NUL at 1:1 and 2:1, and the bad bytes after the "a" in "a\x85\x40\xFD" report once, at 1:2.

The edge cases are about which encoding wins. A UTF-8 mark is a clear statement, so a bad byte after it stays UTF-8 and is flagged, not reinterpreted as Shift-JIS. A UTF-8 file whose last character is cut stays UTF-8 with a cut flaw. "\xC3\xBD\xC4" is still Shift-JIS half-width katakana with no flaws, because a dangling byte on a tiny text is no evidence of UTF-8. In UTF-16, an odd byte count, or a high surrogate with nothing after it at the end, is a cut. A lone surrogate inside the text is undecodable. A NUL is flagged in UTF-16 as well as in Shift-JIS. A Shift-JIS lead byte followed by a line break is undecodable rather than cut, and the break must survive. Another case where a file ends inside a character is Shift-JIS chopped mid-pair on line 3, which gives cut 3:8.

The test helper flawsOf turns the list into "kind line:column" strings, so each data row states its expected flaws in a form that is easy to read. Every existing row but "UTF-8 but for one byte" gets an empty list, which pins down that clean files report nothing.

A separate concern is a file the user has no permission to read. It should raise ContentError with cause Unreadable and a report containing "読み取りが許されていません". Testing this is awkward because root reads anything. When running as root I fork a child, drop to nobody (65534), and pass the outcome back through the exit code. Before that I make the folders traversable for others and leave the file write-only for its owner. If the child cannot change user, or a non-root user can read the file anyway, the test skips rather than failing.

Elsewhere, the checker needs to turn each flaw into a Japanese message that names the encoding and the place. The drill field readers should be checked against UTF-8 with a mark and against UTF-16. encodeUtf16 in test support writes a byte-order mark, and the "half a character inside" row depends on that byte offset.